The desktop countdown reads its target from countdown.ini but is strict about how the date and time are written. Dates and times typed with full-width digits, in Chinese form (年/月/日, 上午/下午), or as year-first dates may fail to read, and a bad or incomplete file gives no useful message. The countdown should also stay correct on days when the clocks change. It should accept these common forms, reject malformed input, and say exactly what is missing or unreadable and where to fix it, without stretching the window with a long line of junk.

I am pulling the countdown logic into its own namespace, `countdown`, so it can be tested without the window. The entry point is `countdownLines`, which takes the file's values and the current moment and returns the two display lines plus a `valid` flag. I still need to check the existing countdown code and switch it over to this, and add the header and build entry. Today's parsing is probably a single fixed format. People type with a full-width input method, or in whatever form comes to mind, and ignore the hint.

For input I fold full-width forms (U+FF01 to U+FF5E) and the ideographic space onto ASCII before matching, then trim. `matchDate` accepts month/day/year, which is what the custom countdown page writes. It also accepts year-first with one repeated separator (-, / or .), and the Chinese 年月日 form with an optional 日 or 号. The result must be a real date in `QDate`. Anything after the date has to be a time, set apart by a space or following the 日 marker directly. That rejects "6/7/20115" and "6/7/2011x" instead of reading a prefix. `parseBareTime` allows 上午/下午 before or AM/PM after, but not both. On a twelve-hour clock the hour must be 1 to 12, so "0:00 PM" is refused. 12 AM becomes midnight. Otherwise the hour must be at most 23, and minutes and seconds at most 59. The time field may hold a full date and time, because the page may write one. A date alone there is refused, since it was probably typed into the wrong box.

The harder part is the target moment. I could just build `QDateTime(date, time)`, but then the target would be on a different kind of clock than `now`. Qt also resolves an hour that occurs twice, and a skipped hour, in ways I don't want. `onClockOf` copies `now`'s spec: UTC, a fixed offset, a named zone, or local time. It takes the offsets a day before and a day after the wall time, tries the earlier candidate first, and keeps whichever actually shows that date and time. So when the clocks go back, the countdown ends at the first occurrence. For a skipped time I use the offset in force before the change, so 02:30 reads as the moment the clock showed 03:30. I don't use Qt's own stepping there, because it gets the offset wrong for named zones.

`timeLeft` counts calendar days on that same clock, so a clock change in between neither adds nor drops a day. First I remove the milliseconds from `now` with `addMSecs`. Setting the time of day instead would resolve a repeated hour afresh. The day estimate from `daysTo` is right or off by one, or by two across zones. I correct it with at most four steps in each direction, so a moment at the edge of the calendar cannot loop forever. The seconds are the remainder from `calendarDaysLater`. That helper returns `from` unchanged for zero days, so a repeated hour is not re-picked.

For messages, `countdownLines` distinguishes these cases: a missing file, an empty file, fewer than four lines (naming what is missing), blank date or time fields, and an unreadable date, time or both. A final case covers a target that cannot be computed. Each message points to 附加功能 → 自定义倒计时. The unreadable text is quoted and cut at 24 characters with an ellipsis. `formatTimePart` puts a leading minus on negative remainders, so a passed target still reads sensibly.

Tests should pin down each accepted form, both full-width and narrow. They should check rejection of trailing junk, hour 0 or 13 with a twelve-hour marker, and a date in the time field. On a named zone they should cover the day before and after a spring-forward and a fall-back: the first occurrence is chosen, the skipped hour maps forward, and the day count stays whole. Finally they should check that milliseconds are dropped, and the exact wording of each error line, including truncation.